Searching audio holds too many full copies of every result page at once. The answer arrives in code page 1251, becomes UTF-16 text, gets copied again to drop control characters, and is then turned into UTF-8 for the HTML parser. Every hit parsed from the page is also kept, though only the first page's worth is shown. Peak memory and time should drop: the page should reach the parser as UTF-8 with as few whole copies as possible. Results must stay identical, including U+FFFD for undefined byte 0x98 and the same control-character set being dropped.

Today `removeControlCharacters` takes a const reference. Whenever it finds a code unit from U+0000 to U+0019, it allocates a fresh QString and memcpy's the runs between those units into it. `utf8WithoutControlCharacters` calls `toUtf8` and then runs `std::remove_if` over every byte. `decodeWindows1251` goes through `QStringDecoder`, so anything fetched in that code page exists as UTF-16 before anyone can make it UTF-8. On the audio search path, the body comes back as a QString, a cleaned copy is made, the parser builds its document from that, and `findChildrenWithAttribute` collects every matching row before the count is cut to `MaxRowsPerPage`.

The main fix is to decode code page 1251 straight to UTF-8 as the bytes arrive. The code page is single-byte and stateless, so a chunk can be split anywhere and decoded on its own. That lets the transfer callback append decoded bytes directly, and the raw answer never exists whole. I considered streaming through `QStringDecoder`, but it still yields UTF-16 that would then need re-encoding. Instead I build a 128-entry table at compile time: 64 explicit code points for 0x80..0xBF, with 0xC0..0xFF computed as U+0410 onward. Each entry holds its UTF-8 bytes and length. Most entries take two bytes. The punctuation at U+2000 and above, the euro, U+2116, U+2122 and U+FFFD take three. 0x98 maps to U+FFFD so it matches `decodeWindows1251`. A first pass sums the exact output length, so the array grows once per chunk and the second pass writes into it directly.

Because the body now grows faster than the bytes received, the size limit in `onBody` has to count received bytes, not `body.size()`. Otherwise a page near the limit would be refused for its UTF-8 growth. That means a `received` counter that resets together with the body when a new status line starts a redirect's answer. The audio page then gets a UTF-8 entry point that takes the body by value and hands it to the parser by move. The parser is given a row selection capped at `MaxRowsPerPage` so it keeps only what it needs. The parser side and `servicePageUtf8` still need their own changes.

Control characters then have to come off UTF-8 in place. In UTF-8, the bytes 0x00..0x19 are exactly those code points and never appear inside a multibyte sequence, so dropping them is exact. `removeControlBytes` finds the first one through `constData()`, so a clean array is never detached and keeps its buffer. From there it memmoves the runs between control bytes towards the start and truncates. The search is sixteen bytes at a time under SSE2: a saturating subtract of 0x19 yields zero exactly for bytes up to 0x19. A scalar loop handles the tail. U+001A..U+001F must stay. `utf8WithoutControlCharacters` becomes `toUtf8` plus this call, so `std::remove_if` goes.

`removeControlCharacters` changes to take its argument by value. A moved-in, unshared string can be cleaned in its own buffer, since kept units only ever move towards the start and memmove handles the overlap. If the buffer is shared, it allocates as before so the other owner is not disturbed. The old QString `parseAudioSearchPage` keeps working by cleaning and converting to UTF-8 before delegating.

Tests should decode every byte from 0 to 255 alone and check it against `decodeWindows1251(...).toUtf8()`. They should also feed a longer text in pieces of several sizes, including 1, 2, 3 and one larger than the text, and expect the whole decoding each time; an empty view must append nothing. For the byte cleaner, a copy sharing the array must keep its control bytes while the cleaned one loses them and keeps 0x1A. A clean array must keep the same `constData()` pointer.